Quick inputs get lost. A touchpad tap, a synthetic click or a fast key tap often has its release arrive before the next input sample, and then the game never sees the press at all. Such a press should show as down in one sample and up in the next, with the pointer where the click and the release actually happened. This matters for touchpad users and for replaying recorded input.

Separately, the fallback window icon is a small hand-drawn coin that does not match the icon the desktop menu shows. The window should show the same coin.

Right now `SdlPlatform::processMessages` switches on each event type and calls `input_->handleEvent(event)` only from the `default` branch. Any event type with its own case, such as the key event that leads to `toggleFullScreen()`, breaks out of the switch before input sees it. That was fine while input read keyboard and mouse state at sample time. It is not fine once the input layer has to latch a press and release that arrive together, because the latch needs every key down and up, every left and right mouse button event and every event for the twelve latched controller buttons. The simplest fix that cannot miss a case is to forward every event after the switch rather than adding forwarding calls to each branch. This means the fullscreen-toggle key now also reaches the input layer. That is probably harmless, since it is a real key press. I still need to check that `handleEvent` ignores event types it does not handle rather than acting on them.

A test should push a left-button down and up at slightly different positions in one batch. It should then check that the first sample reports the button down and clicked at the press position, the next reports it up at the release position, and the one after that returns to the device's own pointer. Quick key taps should behave the same way.

For the icon, the painting already exists as a shared routine used for the desktop menu. So `makeDefaultIcon` should draw at 64 pixels and copy that routine's ARGB rows into the surface instead of keeping its own circle arithmetic. The copy has to go row by row, honouring `icon->pitch`, because the surface's row stride may be wider than `kSide` pixels.